When the computer is silent and the background style does not animate, the visualiser keeps analysing and composing a frame every 15 ms, although every frame is identical. That wastes CPU and keeps the machine awake for nothing. Also, when the stream stops delivering packets (a suspended sink, or loopback while nothing plays), the last samples stay in the window and the picture freezes on them instead of falling away. Wanted: silence with no packets reads as silence, and once the picture has fully settled in silence, frame work stops until sound returns.

Today FrameLoop runs RunFrame and then Pause(kFramePauseMs) for as long as it is active and not resting, whatever it hears. CaptureStep clears the sample window only when there is no capture or Drain fails. So a stream that simply stops sending packets leaves its last samples in the window and the picture holds them. Nothing in the loop notices that a frame cannot differ from the one before.

A frame cannot change once several conditions hold together. The window must have held only quiet samples for a full kSampleSlots pushes. The level must be 0. Every peak and every followed spectrum column must be at or below a tiny threshold, far below what lights a row. The background style must be outside the animated colour styles. I track quiet pushes as a counter in OnPacket: it resets to 0 on any group mean that is not quiet and saturates at kSampleSlots. A non-finite mean counts as quiet, since it is pushed as zero. CaptureStep also treats a stream with no packet for kNoPacketSilenceMs as silence. It clears the window and sets the counter full, which fixes the frozen picture too. I pull the group-of-four arithmetic out of OnPacket into a shared helper so the backend's audibility test uses the same means the analysis does.

A longer pause would be simpler, but it still wakes up, and it delays the return of sound by up to its length. Instead the frame thread blocks on the existing m_wake condition. The capture backend listens for sound through a new AwaitSound and calls back on the first audible packet, leaving that packet for the next Drain. A backend that cannot listen returns false, and the loop falls back to the normal pause. Before calling AwaitSound I set the awaiting flag under m_wakeMutex. Otherwise sound the backend hears immediately would call EndWaitForSound while the flag is still clear, and the wake would be lost. After the wait I stop the backend's listening. I also zero the sub-threshold peaks and spectrum, because that zero is where the full cadence would take them anyway.

The wait has no time-out, so every way out must notify. Rest currently sets the flag and updates the capture pause without notifying; it has to notify after releasing the lock. SetActive notifies only on activation today. It must also notify on deactivation while the thread waits for sound. A change of background style or brightness alters the picture without sound, so it ends the wait with the sound flag false. A stop already sees m_bRunning in the predicate, though the stop path still needs a look to confirm it notifies.

Other readers probably want to know when the front frame is a stable picture, for instance to skip work on it. I expose a per-settle number and a callback. The callback fires on the frame thread when the next frame runs or when a rest or idle spell begins. I log the settle once, and log the return only when sound really ended the wait, so style changes do not spam the log.

Tests should pin several things. PictureSettled should be false with any of its conditions unmet and true with all of them met. Audible should agree with OnPacket's quiet threshold, including non-finite values and packets shorter than their frame count. A missing packet stream should clear the window once kNoPacketSilenceMs has passed. And the waiting thread should return on Rest, on SetActive(false), on a style or brightness change, and on OnSoundReturns, with only the last one counted as sound.